The planes table window's title keeps naming the plug-in that was open when the window first appeared, even after another plug-in is loaded. Maximising and then restoring the window must keep the OK button fully inside the window. Users need both to trust what they are looking at.

Today the planes dialog sets its title only once, in the constructor. `RefreshTables` refreshes the rows but never the title, so I am giving the dialog a public way to set the title from a plug-in path. The constructor will use it, and the refresh callback will pass in the current `PluginPath` before refilling the list. `LayOut` holds the maximise logic inline, using file-local margin constants, a saved `QRect` and an `IsMaximizedLayout` flag. That logic only runs with a live window, so the positions of the list and OK are hard to check.

I will move that logic into a `PlanesWindowLayout` value in `ToolWindowLayout.h`. It is built from the list's template size, and its `Update` takes the maximised and minimised states and the frame size, returning a placement only when something should move. The dialog keeps it in a `std::optional` because it can only be made once the list exists. `LayOut` must therefore return early if the layout is missing, and `Maximized` reads it. Tests should check that a plain resize leaves OK where the template put it. After maximise and after restore, they should check that OK sits at x 100, a fixed distance above the frame height, with its bottom inside the window. They should also check that the title tracks `PluginPath`.